With line numbers on, the gutter width depends on how wide the digits are in the font actually in use. If Tahoma is missing, the fallback face can be wider than the fixed per-digit allowance. Today the width is worked out by asking the Scintilla widget to measure text in the line-number style. That query depends on the editor's internal state rather than on the font we configured. We want the gutter sized from the configured margin font itself, so the numbers always fit. The tests should check against the same measurement, not a hard-coded 20 pixels.

Right now `gutterPixels` takes the fixed width from `gutterWidth` and builds a run of nines with as many digits as the line count has. It measures that run with `SCI_TEXTWIDTH` on `STYLE_LINENUMBER`, which needs a `const_cast` to call `SendScintilla` from a const method, then adds four pixels. The constructor builds the Tahoma 9-pixel font as a local and hands it to `setMarginsFont`, so nothing keeps it. I'd rather measure with `QFontMetrics` on the font we chose. That means storing it as a `gutterFont_` member, exposing it through a const accessor, and naming the four-pixel slack `kGutterPadding` so callers and tests use one value. This drops the `const_cast` and the dependence on whatever Scintilla reports for that style.

The floor from `gutterWidth` stays: the result is still the larger of the fixed width and the measured width. On a machine with real Tahoma, the old fixed figures therefore hold. On a machine with a wider fallback, the measurement wins. Zero or one line still counts as one digit through `std::max(lines(), 1)`.

The `KeysAndGutter` test currently expects exactly 20 for 1000 lines. That fails wherever the fallback is wider, so it should expect the larger of 20 and the advance of "9999" plus the padding. It should check both `gutterPixels` and `marginWidth(0)`. The 3-line case expecting 15 is left as it is. The `SmallerFaults` check should use 120 lines, so that three digits are tested. It should require the margin to be at least the advance of "120" plus the padding, measured from `gutterFont()`.